Once a Replace job has changed files, there is no easy way to take that run back. Users have to go through the general restore tools by hand. The results window should offer a button that undoes the run that has just ended. The main window should offer a way to undo the last Replace that has not been undone yet. A mistaken replace across many files could then be reversed in one step.

The results window (TfrmResult) has a strip, pnlStop, below the list so that controls above it never move. For now that strip holds only btnStop, which is enabled while a job runs. The window learns what to do from callbacks the main form hands it, SetShowMainWindow and SetJobCompleted, kept in m_showMainWindow and m_jobCompleted. I'll follow that pattern. I'll add a btnUndoRun to the same strip and a SetUndoRun setter whose std::function is stored in m_undoRun, plus a btnUndoRunClick handler. The results window does not need to know about journals or run ids. The main form owns that knowledge. It keeps an m_runId for the running or last journaled job, and its undoRun(id) can be bound into the callback. An empty callback means nothing undoable changed, so the button stays disabled. That covers Find jobs, Restore jobs and a Replace that touched no files.

The button should become enabled only after a Replace that changed files has ended, never while the job still runs. Otherwise it would race with btnStop. Each new job has to clear the callback so that a stale undo can't apply to the wrong run. The main window gets a matching btnUndoLastRun for the last run not yet undone. Tests should pin down these cases: the button is disabled during a job, enabled after a changing Replace, disabled after a Find or a no-op Replace, and the callback is reset between jobs.